When a patch is about to be meshed, the app checks whether its subdivided boundary crosses itself. That check is a private helper inside the app model. It only accepts a single polygon. Other parts of the program that work with mesh loops may need the same exact test, and each would end up with its own copy. The crossing test should be one shared piece of geometry code that works on a set of loops. The app model should keep refusing self-crossing boundaries with the same message, and touching at a vertex or along a shared stretch should still not count as crossing.

Right now `meshRefusal` first asks `meshPatch->setLoops` to accept the patch's mesh loops. If that passes, it calls a file-local `crossesItself` on `patch.getMeshBdryPoints()`. That function goes over every pair of edges of the closed polygon and skips neighbouring edges, including the pair made by the first and last edge. It rejects pairs whose bounding boxes are disjoint. Then it reports a crossing only when each edge strictly separates the other's endpoints, using `CompGeom::signOrient2d`. Any ZERO orientation counts as not crossing, so collinear overlaps and shared vertices are allowed. This logic is pure computational geometry and has nothing to do with the app model. It also only handles one loop, even though patches carry multiple mesh loops.

I plan to move the test into the compgeom area as `loopsCrossProperly`, which takes a collection of loops, and call it here with a single-element list made from the boundary points. I could have kept the helper and just exposed it, but its adjacency logic is tied to one closed polygon. A loop-set version has to decide both within-loop neighbours and cross-loop pairs. For pairs from different loops, no edges are neighbours, so every pair must be tested. It has to keep the same exclusions within a loop: adjacent edges by index, including the wrap-around pair. It should also handle degenerate loops with fewer than four vertices without underflowing the index arithmetic. The refusal text stays exactly as it is.

Tests for the new function should cover these cases:
- a figure-eight quadrilateral is reported as crossing;
- a convex square is not;
- a loop that touches itself at a vertex is not;
- a loop that runs back along a shared collinear stretch is not;
- the same rules hold for two separate loops that cross versus two that only touch.

I should also check whether other callers in the project want the multi-loop form now. The old helper's includes and the `DetSign` usage can probably be dropped from this file if nothing else here uses them.